The registry layer has nothing that checks several threads working on the same registry root at once: creating their own keys, writing values, reading them back, and committing batches inside transactions. Every test today runs on one thread, so concurrent use of a shared store could break without anyone noticing. Separately, the process-wide table that maps roots to open stores keeps an entry for every root ever opened, even after that store has been released. Long-running processes or test suites that use many roots therefore keep growing it. Stale entries should be dropped, and concurrent use should be covered by tests.

StoreForRoot looks up the root in g.stores, a map of weak pointers. It reuses the store when the pointer still locks and the generation matches. Otherwise it opens a new Store and writes it into the map. Nothing ever removes entries, so each distinct root leaves a dead weak_ptr behind once the last user drops its shared_ptr. Per-test roots probably make this worse, since each one is fresh. Also, when Store::Open fails the map is left alone only because of the conditional assignment. I want that early return to be explicit.

My plan is to prune expired entries with std::erase_if just before inserting a freshly opened store. That path is already the slow one, having just opened a store, so the sweep over the map costs little. The mutation also happens at the point where the map is already being written, probably under the same lock that guards the lookup; I should confirm that. I considered two alternatives. One is erasing only the looked-up key when it has expired, but that never reclaims other roots. The other is a custom deleter that removes the entry when the store dies, but that would take the table's lock from inside a destructor, which could run on any thread at any time. A failed open returns before touching the map. An expired entry for the same root is swept and then replaced.

The test needs to hit a single store from several threads, mixing paths. It uses six threads. Even-numbered ones do 300 rounds of writing a DWORD and reading it back. Odd-numbered ones do 300 transactions, each setting ten values and then committing. Each thread records its first error in its own slot instead of calling gtest asserts off the main thread. After joining, the test checks each slot for success and reopens each key. It then uses RegQueryInfoKey to check the value count: 3000 for the batching threads and 300 for the others. That count catches lost or duplicated writes under contention.